The test platform cannot stand in for a module the library loads at run time by its Windows name. Tests that exercise module loading then depend on what happens to be on the machine. Tests need to supply a fake module, or its absence, by name.

TestPlatform already overrides the serial side of Platform. For ports and lines it keeps a map from name to factory: a plugged name gets its factory, and any other name falls back to the base Platform. Platform is gaining a virtual loadModule that takes a Windows name and returns a LoadedModule, null when no directory has it. The test double needs the same seam for it. I'll follow the existing pattern. A ModuleFactory is a std::function returning a unique_ptr to a LoadedModule. plugModule stores the factory in a modules_ map, and loadModule looks the name up before falling back to Platform::loadModule.

A factory that returns null stands for a missing module. That lets a test cover both the found path and the not-found path without touching the real search. Lookup is by exact string, so tests must plug the same spelling the library asks for, probably "QuelMFD.dll". The header probably needs <functional> if it isn't already included. Tests should confirm that a plugged factory is called, that a null result comes back as null, and that an unplugged name still reaches the base loader.